While records are being shared, the window freezes for as long as each request takes. It does not repaint, and a click on Cancel is only handled once the current request has finished, so Cancel takes effect before the next record at best. The user should be able to cancel at any moment with the Cancel button, Escape or by closing the progress dialog. The window should keep painting behind the modal "record i of n" dialog, and its records must still be unchangeable while the share runs.

Today ShareProgress wraps a QProgressDialog. Its step() polls wasCanceled(), sets the maximum and label, shows the dialog, sets the value, then calls QCoreApplication::processEvents() and returns whether the user cancelled. ShareCommand drives this from a blocking loop: SendRecord returns the result of m_fetcher.FetchText, the hook proceed calls step, and a BusyPointer sits in scope. All input, a click on Cancel included, piles up while a request is in flight and is only handled at the next processEvents, which is the freeze and the late cancel. Reentering the event loop by hand like this is fragile. QProgressDialog's own setValue probably processes events when modal, so that is a second place where it happens.

I will make the share event-driven instead. The sending hook takes a request object and a reply callback, and the fetcher answers asynchronously. ShareProgress becomes a plain QDialog holding a label, a bar and a Cancel button box. step() only updates the text, range and value, and calls open() the first time. The window-modal dialog takes the user's input while the window keeps painting. Cancel, Escape and closing the dialog all end in reject(), so there is one path. I connect rejected to RecordSharing::cancel with a queued connection, so the dialog has closed before the sharing finishes and closes it in turn. The dialog, and the wait cursor on the window, appear only with the first progress call, because with too few rows nothing is sent. ShareRecords, RecordSharing and TextFetcher all need reworking to match, and that still needs a careful look.

Tests should cover a request that never answers: the dialog must stay responsive, and cancelling must stop any further record from being sent. They should also check the label text, and that Escape and closing the dialog cancel just as the button does.